The tool icon resource ids are kept in two places that must agree by hand. The icon generator lists ids 110 to 125 with each tool's drawing and file name. The tool window has its own arithmetic that turns a tool into a resource id. If one side changes and the other does not, a tool button loads the wrong icon or none at all, and nothing reports it. The generator should take each tool's icon id from the same mapping the tool window uses and key its drawings by tool. The set and order of ids it produces must stay the same.

The generator's kToolArt table pairs a literal resource id with a file name and a drawing function, for sixteen entries numbered 110 through 125. A separate kResourceIds array lists 103 and then those same sixteen numbers again. fileName and encode look up an entry by comparing art.resourceId with the requested id. On the window side, ToolWindow::iconResource works the id out from the ToolId. Tools 0 to 4 map to 110 onward, tools 5 to 10 map to 120 onward, and anything higher maps to 115 onward. So the ToolId order and the resource order are not the same: the combined and alpha tools come before line-to-move in the enum but after them in the resource numbering. Nothing ties those two tables together, so a change to one goes unnoticed in the other.

The fix is to have one mapping from tool to icon id, in a shared resources header that offers toolIconResource(ToolId). The tool window now calls that instead of its own static function. The generator should use it too. Each ToolArt then records a ToolId, and the id is worked out through that mapping wherever it is needed. I could keep the literal numbers and add a test that checks them against the mapping. That still leaves two lists to maintain, though. Deriving the id means the generator can't disagree with the window by construction.

I keep kToolArt in resource-id order, not ToolId order, and say so in a comment. That way kResourceIds can be built at compile time by walking the table. It keeps the list it had before: the application icon first, then 110 through 125 ascending. The application icon id now comes from ProgramIcons::kApplicationIcon, which the header defines as IDI_PROGRAM instead of a bare 103. Array sizes become kToolCount and 1 + kToolCount, but a new tool without art still compiles, leaving a value-initialized entry at the end of the table. The catch is that nothing checks whether every tool appears exactly once.

For the table to be constexpr, toolIconResource and kToolCount must be usable in constant expressions. That needs checking in the new header. The captureless lambdas for the combined drawings convert to function pointers in a constant expression, which is fine from C++17 on. Two entries run past the line length, so those two lambda entries wrap onto their own line.

Other pieces change alongside this. ToolWindow loses iconResource and includes the new header. Any callers or tests that used ToolWindow::iconResource need to move to the free function, and that still needs a search. The ProgramIcons header comment should stop quoting 103 and 110-125 and point to the id headers instead. The main frame loads its icon through IDI_PROGRAM directly.

A test should pin down that kResourceIds still lists the application icon followed by ids matching toolIconResource for every ToolId, with no duplicates. It should check that fileName returns the same file names for the same ids as before. The existing check that the .ico files in the tree match the drawings should keep passing unchanged. That shows each id still gets the same picture, which is the real guard against a reordered table. A check that every tool has a loadable icon in the tool window, through hasIcon, covers the runtime side.